The program is silent today: it has volume settings for sound effects and music, but nothing plays them. It should open an audio device at start-up, load and play the effects and the music, and keep running silently if sound fails.

AppState already holds soundVolume and musicVolume (0..100, where 0 silences every effect), but it owns no audio resources. Sound start-up, the effect slots and the music player need somewhere to live that the rest of the app can reach. The natural place is the shared state, next to the archive and the textures. I am adding an optional audio device, an array of SoundSlot indexed by sound id up to kSoundSlotCount, and a MusicPlayer, and including their headers. The device stays empty until start-up succeeds. That lets the program fall back to silence, with the volumes zeroed, when the device cannot be opened.

Member order matters for teardown. Voices and the player's music refer to the device. Members are destroyed in reverse order, so the device has to be declared first. The comment should record this so nobody reorders the members. Tests should check that every effect present in the archive loads into its slot and that missing or broken entries are tolerated. They should also check that ReleaseSounds followed by DestroyAppState tears down cleanly.